Colour settings are stored as a raw integer in 0x00BBGGRR order, so people see and must type meaningless numbers. They should be able to read and enter a colour as "#RRGGBB", the way they already read times of day, degrees and weekdays, in any letter case.

This header already lets a stored number have its own text form through a parse function, a text function and a NumberForm: time of day, degrees and week days. A colour has no such form, so it probably shows up as the raw integer. Because it is stored as 0x00BBGGRR, a plain hex dump reads back to front and is easy to get wrong. I'll add parseColour and colourText plus a ColourForm, declared next to the others. That fits the existing pattern and avoids adding a one-off colour editor. The header comment also needs to name the new form and its storage layout.

Parsing accepts exactly six hex digits after "#", in either case, with blank space around them. It rejects short forms like "#abc" and a missing "#". It then swaps the red and blue bytes. Printing swaps them back, pads to six digits and writes upper case. The form's second flag is false, like WeekDaysForm. I still need to check what that flag controls. Tests should pin down a round trip, for example "#ff8000" becoming 0x000080FF and coming back as "#FF8000". They should also cover "#000000" keeping its zero padding, and rejection of bad lengths and of non-hex characters.